Several C++ sources, including the DoIP transport test for hostile streams, no longer match what the project's clang-format configuration produces. The mismatches sit in the test's table of hostile-stream cases, a conditional that picks between a routing activation and a plain exchange, and a handful of long expressions and log calls in other files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the test, the `cases` array of `Case` aggregates is hand-wrapped. Some entries pack an inline byte list, two booleans, a result code and the expected log text onto two lines. Others break wherever they happened to fit. The `ISO_TP_RESAULT r` initialiser breaks after the `=` and splits the ternary with the `:` aligned under the `?` that follows `c.routing`. None of this is wrong, but it is not what the formatter prints, so every run rewrites these spots. The same drift turns up elsewhere: a multi-line `printf` format string, the `c.in.erase` call in `DoipEntity::Impl::Parse`, a `vLog` call in `TCANUDSService`, the return expression in `BeyondDiscard`, and the ternary and string concatenation in `TResponsePendingTracker`.

I'm not going to adjust the formatter's style options to suit the existing layout. I'll just run the configured formatter over the affected files and accept what it produces. Tuning options would touch the whole project to spare a few lines. Hand-editing risks landing on a layout the tool still wants to change. Accepting its output also explains the look of the test table. When a braced byte list inside an entry no longer fits on the line, the formatter puts each field of that entry on its own line. Entries that fit stay bin-packed. That is why the "wrong inverse version byte" and "routing activation response announcing 4 GB" cases become one field per line while their neighbours stay compact. The ternary gets rewrapped so the `?` branch holds the full `lomtp_eth_active_sync_with_recall` call.

I need to make sure only whitespace and line breaks move. Every byte value, both boolean flags, the `tp_doip_*` result codes and the expected log strings such as "invalid DoIP header: 02 02 80 01 00 00 00 05" have to stay exactly as they are. String literals that were already split into adjacent pieces must keep their pieces intact. In `BeyondDiscard`, the comparison `8ull + Be32(AHeader + 4) > ABufferSize + kMaxDiscardBytes` keeps its operands and casts. It only joins onto one line.

No new test is needed, because behaviour does not change. The existing `HostileStreamIsNamedAtOnce` cases should keep passing with the same results, including the 1500 ms bound and the zeroed size. A second formatter pass over the touched files should produce no further edits.